The blink-pattern frame tests reach straight into the frame's public `patternData` member to read and compare the pattern table. Every other place in the tests does the same. This ties the tests to the frame's internal storage. It blocks moving the table behind a model that owns the data and its rules. Each test file also builds its own path to the sample hex files. The tests should read the table through the frame's model instead of a raw member. They should load samples through one shared way of finding them, while every assertion keeps checking the same values.

Right now the blink frame tests read `frame->patternData` directly, in three ways: indexed entries such as `[53]` for the step count and `[54]` for the stretch, whole-table snapshots copied into a `PatternTable` before a drag, and equality checks against a table read back from `editor.session.image`. The reloaded-window check in the save test does the same, through `reloaded.FrameBlinkmuster1->patternData[0]`. The table is moving behind an accessor on the frame, `model().table()`, so that the frame no longer exposes the storage itself. After that move, every one of these reads has to go through the accessor or the test file stops compiling.

I can simply swap each `patternData` for `model().table()` and change nothing else. I prefer that to adding a thin `patternData()` getter on the frame, even though the old name would make the swap look smaller. A getter like that would keep the frame acting as the owner of the data, and tests would go on depending on the frame's shape rather than on the model's. The accessor returns the table itself, so `before[t]`, `size()`, indexing and `==` against a `PatternTable` built from `blinkPatternLayout()` should all still work unchanged. I need to confirm that `table()` returns a const reference or a value that compares to `PatternTable`, because `expectTableApplied` also takes it as its third argument.

One subtle point is the before-snapshots. `const PatternTable before = frame->model().table();` has to copy the table, not bind a reference. Otherwise the drag would change `before` along with the live table, and the painted-or-unchanged checks in `DraggingPaintsOneOutputOfTheStepsCrossed` would pass for nothing. Declaring it as a value type forces the copy, so that part is fine. The LED frame's `expectOnlyChanged` helper has the same pattern and needs the same treatment.

The sample loading changes alongside this. `UnappliedPatternsAreAskedForBeforeSaving` builds its path with `QUAXEL_SOURCE_DIR "/samples/..."` inline. The curve and session tests each keep a private reader of their own. I am moving that into a shared `sampleHex(name)` helper, with `fileBytes` and `samplePath` next to it in a common samples header. This test calls `sampleHex("1-kandor-blinkmuster-dcc")`. I still need to check that this file includes that header, or gets it through another include, and that `sampleHex` adds the `.hex` suffix itself, since the name is passed without one.

In the same change the session moves from fields to accessors (`typeCode()`, `protocol()`, `recognised()`, `type()`). I have to check whether any remaining lines here touch those session fields. The ones I can see use `editor.session.image` and `w.session.image.rom`, which keep their direct access, so they should be unaffected.

The tests should pin down the behaviour they already check, with no assertion values changed. Drags set or clear exactly one output bit across the steps crossed, and a bare click changes nothing. Count and stretch edits clamp to 50 and 1 for the count and reject non-numeric input with the warning text. An address switch paints only in its block. Copy makes one block equal to another, and apply and discard leave the frame's table equal to what is stored in the image. An erased block keeps entries 50 through 63 as listed. A reloaded saved file shows `0xFE` at entry 0. If all of these still pass through the model accessor, the model is holding the same data the frame used to.